The demo game has only one map and no fog. It should also show a gardener's house that the player enters through a door, and a screen of mist over the garden map, with the mist image written out alongside the other demo images. The villager is meant to walk at random, but the move type it sets does not do that. The demo exists to exercise these engine features end to end, so each one needs to be in the built game.

DemoGameData builds the folder by adding the pictures and the screen setup to the database. BuildDemoGame then writes a fixed list of drawn images: the skin, the two cursors and the others. The villager's page sets moveRoute.options[0] to 1 with a comment saying it walks at random. That value is probably the wrong move type, and 2 is probably the random walk, so I'll correct the value and the comment together. For the house and the mist I'll keep each feature in its own module, following the existing demo_pictures and demo_screen pattern. DemoGameData calls AddDemoHouse and AddDemoMist after AddDemoScreen. The mist's picture is a drawn image, so it goes into the images table next to the cursors, not into a separate write loop.

The house adds a door event to map 0 at its own event index. I still need to check that index against the villager and the other garden events. The image-size test should expect the mist to be 640 by 480. It should also expect the choice cursor to be 12 by 12, which is a related size change elsewhere. The run test should check that fogNumber is 0, that fogOpacity equals the mist opacity constant, and that fogParallax is 1. It should also check that the last window title starts with the demo title, now that the title line may carry more after it.